The mail window is missing several behaviours that users of the mailing app expect. The attachment pane cannot be opened or closed, and a saved document does not remember whether it was open. The window size is not saved with the file. The body's background colour from the document is ignored. The body has no context menu. Print, Find and Preferences are missing from the toolbar. Reset Status does not refresh the preview page. When a send check fails, nothing marks which fields are wrong. The window should do all of these.

Right now Dlg_Mail builds the attachment list and adds it to the message page's layout, and it is always visible. The document has a FilePane flag, but the window neither reads nor writes it. The beforeSave hook only stores the styled body and the attachments, so the window's size never reaches the file. loadDocument applies the encoding and loads the body and attachments, but it does nothing with the body background colour. Mail_ResetStatus still carries a TODO about rebuilding the preview and only marks kPreviewPage as unused. The checkFailed handler already receives the list of warned fields but throws it away.

For the pane, I add a checkable disclosure toolbutton named DisclosureTriangle1 above the attachment list. One private setFilePane(bool) sets the button's check state and arrow and shows or hides the widget. It blocks the button's signals while doing so, so that loading a document does not mark it changed. Of setFilePane's callers, only the user's toggle writes m_doc->FilePane and calls setDocHasChanged. A new window sets FilePane true before installAttachments, so the pane starts open. loadDocument then calls setFilePane with whatever the file says. I insert the button at count() - 1 in the page's box layout, assuming the attachment list is the last item. That is worth checking against how installAttachments placed it, because in one branch it goes somewhere other than the page layout.

The window size is simple: beforeSave copies width() and height() into windowWidth and windowHeight before the rest. For the background, applyBodyBackground sets the QPalette::Base colour on ED_Body only when the document's colour is valid, so an unset colour keeps the default. It runs before loadStyledBody.

Menu and toolbar commands probably belong in a separate MailCommands object, not in more lambdas here. The window creates one, and the body's custom context menu asks it to build the menu. The menu runs with exec at the viewport-mapped position and then deleteLater. The new toolbar items Print, Find and Preferences only get created here and placed after Reset. Their wiring is meant to sit in MailCommands, and I still need to confirm that it connects them. Preview work moves into a MailPreview built with the delivery run, and Mail_ResetStatus calls PreviewMail only when the preview tab is current.

For the check marks, markCheckFields takes a list of names. It walks a fixed set of line edits: subject, from, account, SMTP host, and the POP password, account and host. Each one gets the warning tint if it is named in the list, and white otherwise. The failed-check handler passes the warned fields plus the focus field. Clearing happens when the run starts, which I pick up from runningChanged(true) with an empty list. That way a new check starts from white fields without needing a separate hook in DeliveryRun. Fields missing from the window are skipped.

Tests need to follow these changes. The toolbar test's expected order becomes Send, Cancel, Reset, Print, Find, Preferences, Import. The Format menu tests should now focus the body and run the command object's EnableMenuItems before triggering, since enabling rules may depend on focus. I would also add checks for several things. FilePane should round-trip through save and load. The pane should hide when FilePane is false. Loading should not mark the document changed. Failed-check tints should appear and then clear on the next run. The saved width and height should match the window.